The CFormat header's comments still say the format traffic code lives in FormatTraffic.cpp and do not say where the command-file import is defined. The traffic files now carry the CFormat prefix. Readers following these pointers land on names that no longer exist, so the comments should name the real files.

The CFormat class header groups its members under comments that say which source file defines them. The traffic section still points at FormatTraffic.cpp. The traffic header and source now go by CFormatTraffic, and their includes and their own comment already use the new name. The ImportTokens comment says nothing about where the command-file reader lives. That code is in CFormatCommandFile.cpp, which follows the same prefix pattern, so I am naming it there as well. This way both section pointers read alike.

This is a comment-only edit, so no declarations or behaviour change and there is nothing for a test to pin down beyond the build still compiling. I'll also search the project for any leftover "FormatTraffic.h" or "FormatTraffic.cpp" mentions, such as build lists or other comments, since a stale include would break the build. I keep the banner wording as it is, only swapping the filename, so the section divider stays recognisable.